The codebase mixes brace and layout styles. Some files put the opening brace on its own line (Allman), one uses two-space indentation, and others squeeze single-statement ifs onto one line or let long signatures run wide. The FilePath sources, among others, should follow one consistent house style: attached braces, four-space indentation, and bodies on their own lines. The goal is diffs and reviews without style noise, with no change in behaviour.

Right now the FilePath implementation puts the opening brace of each function on its own line: the constructor, Split, SplitExtension, SetFolder, SetFileName. The if/else blocks in Split and SplitExtension do the same, so `}` sits alone and `else` goes on the next line. Other parts of the project already attach braces, such as the resource loader's functions. So the problem is inconsistency, not a bug. I want every definition and control block here to open with the brace on the same line and to write `} else {` on one line. Statement order, conditions and the loop bounds stay exactly as they are. That includes the backward scans for '/', ':' and '\\' and for '.', and the ConcatStrings rebuilds.

Rather than hand-editing only this file, I'll apply the same style across the header, the tests, the fuzz target, the mask maker and the asset generator. Where code breaks the other way I'll also move one-line `if (...) return` bodies onto their own lines and wrap over-long signatures, so the whole tree converges on one style. Probably this should be driven by a formatter configuration so it stays enforced. Since only whitespace and brace placement change, the existing FilePath tests for splitting and for SetFolder/SetFileName should pass unchanged. Their passing is the check that nothing moved semantically.